The hub fan-out stall benchmark no longer builds against the current application code. The options now take a list of barrage servers rather than a single one, and the hub is meant to be driven by the server-corrected clock instead of the raw system clock. Separately, the code that opens several event-stream connections from different loopback addresses and counts rocket events lives privately in this benchmark, but other benchmarks need the same clients. I want this benchmark building and measuring exactly as before, with those stream clients reusable across benchmarks.

This benchmark builds the hub on a loopback port, starts a session that joins a local burst writer, then connects a number of event-stream readers and measures how the hub copes when a burst of rockets fans out to all of them. Today the session options are set by assigning one parsed endpoint to `options.barrageServer`, and the hub is built from a bare `ports::SystemClock`. Both no longer match the application. The options now hold `barrageServers`, a collection, and the hub probably expects a `barrage::ServerClock` that wraps the computer's clock and corrects it against the server.

The option fix is simple. The single endpoint parsed from the writer's port becomes the only entry of `barrageServers`, so the session still joins just that writer. For the clock I keep a `ports::SystemClock` and wrap it in a `barrage::ServerClock`. I pass the wrapper to `Hub`, which means renaming the raw clock to `computerClock` so that `clock` now names the one the hub gets. The `ServerClock` has to outlive the hub, and since it is declared before the hub in the same scope it does. Whether the session platform or anything else in this file also needs the server clock rather than the raw one still needs a look where that clock is passed in.

The second need is sharing. `ConnectFrom` binds a socket to 127.0.0.N, using `INADDR_LOOPBACK + 1 + addressIndex`, connects to the hub and sends a request. `StreamClients` connects its clients on a thread of its own, with addresses cycling modulo `kClientAddresses`, which is eight. It then polls them and counts `event: rocket\n` marks. I could copy these into the other benchmark that wants them, but two copies of the mark-counting loop would drift apart. So both move into a shared bench header, `sse_clients.h`, inside the `bench` namespace. The constant goes with them because nothing else here uses it. Here they become `bench::StreamClients` and `bench::ConnectFrom`.

`RowsReader` is the other user of `ConnectFrom` in this file, and it calls it with address index 0 to fetch `/rows.json`. That call now has to be qualified with `bench::`. Otherwise it stays as it is. I also need to check that the includes this file still uses, such as `pollfd` or `<algorithm>`, are still needed or still arrive some other way once the helpers are gone, and that the shared header includes what the moved code needs.

The behaviour to keep exactly is the tail handling. A mark can be split across two reads, so the last `kMark.size() - 1` bytes of the previous read are put in front of the next one. Keeping one byte fewer than a whole mark means no mark gets counted twice. A clean close sets that poll entry's fd to -1 and it is skipped from then on, and errors just move on to the next entry. `AllConnected` is true only once every client has tried and none got -1. `Reached` counts the clients that have reached a given number of rockets. The destructor stops and joins the thread before it closes the descriptors, and that order has to survive the move, or the thread could poll closed fds.

To check this, the benchmark has to build and run with the same parameters. The readers should still connect, with `hub.server.Streams()` equal to the client count, and every reader should reach the burst's rocket count, as before. Ideally a small check on the shared clients would confirm that marks cut across reads are still counted exactly once. Another benchmark that includes the header and links with this one would show that the helpers are really shared and not defined twice.